Restoring a session at launch reads the saved token from the keychain on the main thread. When the keyring is locked, that read can sit behind an unlock prompt for minutes, and the app freezes until the person answers. The read should no longer block the main thread, and it should be cancellable. The in-memory test credentials should be able to mimic a prompt that nobody answers, so tests can cover this.

Today the store's readStoredToken calls credentials_->data(sessionItem) directly, and loadStoredSession and restore reach it synchronously. flushRevocations also reads the revocations list inline. The store is going to read items through a worker thread and pass a CancellationToken down, so the credentials interface gains a data(key, stop) overload. That lets a real store give up on its unlock wait when stop is cancelled, by throwing CancelledError.

The in-memory fake therefore has to override the new signature. It also needs a using-declaration so the one-argument convenience overload is not hidden. Because reads now come from worker threads while the test flips refusals and inspects items, every member needs one mutex, including refuseAll, set, text, refuseReads and refuseWrites. For a test to exercise cancellation, I add holdReads. While it is on, data waits on a condition variable. I use a short wait_for poll instead of a plain wait because the token offers no wake-up that I can hook. Once released, the read proceeds as before. If the hold is still on when stop is cancelled, the read throws CancelledError. Tests should check that a held read does not block the main thread, that holdReads(false) delivers the token, and that a cancelled read ends with CancelledError.